The status module never warns users when ink runs low. It should show a low-ink warning on its own once each time ink runs low. The host should also be able to open it as a topic, both at first run and when the window is already open. Without this, printing just fails when the ink runs out.

RunTopic dispatches a first-run step by its FirstRunAction. RunOpenWindowTopic does the same for an open window through OpenWindowAction. Alignment and the cartridge wizard have cases there, but the low-ink warning has none. ShowTopic refreshes the status and repaints the changes, and nothing in it reacts to low ink. I am adding a LowInkDialog value to both action enums and a case for it in both switches that calls RunLowInkDialog. In the first-run path its result becomes the topic's result. The dialog runs modally through a generic RunDialogInSlot, so the one-window-per-slot rule holds and a second open is refused.

For the automatic warning, WatchLowInk goes into ShowTopic right after the existing g_pQORTabDlg check and before RepaintChanged. That way it never runs on a retired object. It tracks a LowInkEpisode so the warning fires once per low-ink episode rather than on every refresh. The dialog's close runs the shutdown check, so g_pQORTabDlg must be checked again after RunLowInkDialog returns. WatchLowInk probably defers the dialog through LowInkTimerProc rather than opening it inline, and I still need to confirm that. Tests should pin down four things: the warning shows once per episode, it comes back after ink is refilled and then runs low again, a second open returns 0, and nothing is used after the host closes the module during the dialog.